When a song's automatic or user trim pair keeps nothing of the song, the burn and the other places that read the trims can take an empty part or each derive the range differently. A pair that keeps nothing should play and burn the whole song, and every consumer should agree on the range.

Today HoldTrimsWithinLength clamps the start into the song's length and the end between start and length, so a pair can end up with start equal to end and keep nothing. GetTrimmedLength works out end minus start from the stored fields, floored at 0. BurnRangeOf reads the raw start getter separately from that length, and FindTrackTrims copies the four raw getters. Each reader does its own arithmetic, and none of them turns an empty pair back into the whole song. I want one rule in a shared header, HeldTrimPair, which holds a pair within the length. A pair that keeps nothing becomes the whole song.

CCDTrack gains GetTrimPair(automatic), which applies that rule under the lock. GetTrimmedLength becomes its LengthMs(). BurnRangeOf and FindTrackTrims take the pair instead of the raw getters, and HoldTrimsWithinLength uses the same rule when storing. Adding a guard to each caller would keep the rule scattered. The player and the rows probably read the trims elsewhere, so those readers still need a look. Tests should pin down an empty pair mapping to 0 through the length, a start past the length, and a reversed pair.